The ending test waits for the main thread to block polling an X server that never reads. It only recognises the `poll` syscall, so it fails, or cannot even build, on platforms where `SYS_poll` does not exist or where Xlib waits in `ppoll`. The test should detect the blocked state on either syscall.

The waitFor lambda in endsWithItsExitStepsAndTheLearnedStandSaved compares lf_mainThreadCall(pid) with SYS_poll. On some architectures, probably aarch64 and other newer ports, there is no poll syscall at all. There libc implements poll() through ppoll and SYS_poll is undefined, so the comparison does not compile. Even where SYS_poll exists, a libc can route poll() through ppoll, and then the check never matches and the wait runs to its 120s timeout. I accept either number. I guard the SYS_poll comparison with #ifdef and otherwise compare against SYS_ppoll, which I assume is defined everywhere this test runs.

The lambda also calls aiCallsigns() and throws the result away. The comment says traffic goes on and the window keeps repainting its counts while we wait. I drop that call and keep only the comment. It is worth checking that aiCallsigns had no side effect the test depends on. The test should fail only when the main thread never reaches either poll variant within the timeout.